The chart subcommands (render, events, play, check, transpose) each repeat the same argument, option, positional, read and compile steps, and they disagree on exit codes. For example, a bad option can be answered with the help exit code. I want one shared behaviour, so every chart command exits the same way for the same mistake.

Right now RunRender chains ParseArguments, ReadChartOptions and TakePositionals in a single condition. If any of them fails, it returns kExitOk whenever "help" is set. So a bad notation value or a wrong positional count, combined with --help, probably exits as success. RunTranspose already separates the parse failure from the later checks, which gives the stricter answer. Render, events and play also each repeat the ReadChart-then-CompileChart pair, returning kExitUsage or kExitChartError. I'll write two shared helpers that return an optional exit code, following the transpose pattern: only a parse failure consults help. With those in place, ReadChartOptions can move into an anonymous namespace and leave the header.

Check keeps its own ReadChart path and only takes the command-line helper; its own read and compile handling still needs a look. Tests should cover several cases: --help exits OK, an invalid option with --help still exits with the usage code, and a wrong positional count exits with usage. An unreadable file should give usage, and a chart that fails to compile should give the chart-error code.